When text is converted between encodings (UTF-8, UTF-16, Shift-JIS, JIS, EUC-JP), characters the target cannot hold are lost without a word. Sometimes they become '?', sometimes raw bytes pass through, and sometimes a byte is read back as a different character, such as a katakana. The converted bytes must stay exactly as they are today, since existing output depends on them. Each conversion should also report how many characters were lost and the line of the first loss, so users are told. The program's UTF-8 text also needs a reliable check, repair and Shift-JIS fit test.

Today the codec's byte conversions hand back only bytes. Each route handles a missing character in its own way. UTF-8 to Shift-JIS writes '?'. UTF-16 to EUC-JP lets an accented Latin letter through as its raw low byte, and UTF-16 to Shift-JIS passes a surrogate pair's two units through as four raw bytes, high byte first. UTF-16 to JIS emits 0x22 after a switch that makes it read as a katakana. None of these can be told apart from a clean conversion. Since the program's own text is now UTF-8 instead of Shift-JIS, with U+FFFD where it used to write '?', the chance of meeting characters a Japanese target lacks is much higher, and a silent loss is no longer acceptable.

I could fix the output itself, for example by writing references or a fixed replacement everywhere. But these text-only conversions have existing callers and saved files that depend on their exact bytes, and rewriting them is a separate decision. So the bytes stay exactly as they are, and the conversion result gains a loss count and the line of the first loss, with 0 meaning nothing was lost. A caller can then warn the user, or choose a different route, from the count alone.

The counting has to follow characters, not bytes. A surrogate pair is one character, so it counts once. A CRLF is one line break, so the accented letter after "a\r\n" is on line 2. Two losses on the same line give a count of 2 and line 2. Shift-JIS bytes that form no character, such as 0x81 followed by a space, pass through as before and are not counted. Nothing was lost there, because the input held no character to begin with. Conversions that lose nothing, such as Japanese UTF-8 into Shift-JIS, or Shift-JIS into UTF-16 or UTF-8, must report zero. That keeps the counter honest.

The UTF-8 side needs matching helpers. It needs a validity check and a repair that replaces each broken sequence exactly once with U+FFFD. A truncated four-byte sequence counts as one break, and so does an encoded surrogate. The repair should record how many breaks it fixed and the byte offset of the first one. It also needs a decoder that returns one code point and advances the index past all its bytes, plus a test of whether a string fits Shift-JIS. That test must accept halfwidth katakana, NEC circled digits and ×, and reject é and emoji. The callers of the conversion, probably the save and export paths, still need a look so they surface the new count.

The tests should pin every route's bytes to what they produce now, alongside the count and the line. They should also cover the single U+FFFD per broken sequence, the three-repair case with its first offset at 1, the four-byte advance over an emoji, and the accept and reject cases of the Shift-JIS fit test.